The source formatting is inconsistent across the project. Some signatures are wrapped at a narrow column, some switch defaults are split over two lines, and indentation and brace placement vary from file to file. The aim is one uniform layout, so reviews show real changes instead of whitespace noise.

This file is the parameter-number decoder. Its OnControlChange definition is wrapped across two lines with the second parameter aligned under the first. The default case of its switch puts the return on its own line. Neither matches where the rest of the code is heading: a wider column limit, so signatures that fit stay on one line, and short case labels joined with their single statement. Other files get the same treatment, with two-space class bodies moved to four, Allman braces moved to attached, and long loops broken. Hand-aligned tables are fenced off from the formatter.

This is a formatting-only pass. Behaviour must not change. The switch still returns Target::None for unknown controllers, and the nrpn_ and rpn_ bookkeeping stays untouched. The same formatter settings should be applied to every file at once rather than edited by hand. The check is simply that the build and existing tests pass unchanged, and that running the formatter again produces nothing new.